The capture state keeps two logs for the whole run: the reception time of every time frame, and every frame read. Each entry today is a separately allocated string or byte vector in a deque, and nothing limits the total bytes held. Loading large captures again and again can therefore still drive memory up until it runs out. Both logs should keep only the newest entries, limited by entry count and by total bytes, with the newest entry always kept however long. Appending should cost little per frame, and a frame's "length | HEX" text should be formed only when it is read.

Today RxTimeLog holds a std::deque<std::string> and FrameLog a std::deque<std::vector<std::uint8_t>>, each with its own total_ counter. Count() is the deque size, and RxTimeLog::Entry hands out a const reference into the deque. kRecentLogEntries (100000) already caps how many entries are kept, and the append code probably trims against it. The byte size of what is kept is not limited, though. Every frame also costs a heap allocation for its own container, plus deque block overhead.

The count cap alone does not bound memory, because an entry has no size limit. A hundred thousand long frames, together with per-entry allocator overhead and fragmentation from constant allocate and free across repeated loads, can add up to far more than the logs are worth. Nobody reads most of these entries, so holding them in full is pure cost.

I want one shared store that both logs wrap, RecentBytes, with a count limit and a byte limit (kRecentLogBytes, 32 MiB). It holds every entry's bytes in one ring buffer. A fixed circle of maxEntries_ spans, allocated on first append, records each entry's position in the stream of all bytes ever appended and its length. With absolute 64-bit positions, finding an entry is just pos modulo ring size. The oldest live position also tells me how many bytes are in use, and resizing the ring only means copying the live bytes across. Once the ring reaches its working size, an append is a memcpy with no allocation. I could instead keep the deque and add a byte counter. That would fix the bound but keep one allocation per frame, which is the churn I want gone. The ring starts at 64 KiB and doubles up to maxBytes_.

Edge cases need care. The newest entry must always be kept, even if it alone is larger than maxBytes_. In that case every older entry is evicted and the ring grows to exactly the size needed. On a later append that fits within the limit, the ring shrinks back so one huge frame does not pin memory. Zero-length entries must still get a span and count toward the count limit. Eviction pops the oldest entry first when the count is full, then keeps popping while used bytes plus the new length exceed the limit. Reads have to handle entries that wrap past the end of the ring. A maxEntries of 0 should be clamped to 1 so the modulo is valid. An out-of-range index should throw std::out_of_range rather than read garbage.

Some things outside the store change with it. RxTimeLog::Entry now returns a std::string by value, so any caller that keeps the old reference needs a look. FrameLog::Append simply forwards its bytes. EntryText still formats "length | HEX" on demand, now by pulling the bytes out of the store. Both logs get constructors that take the limits, with the old defaults, so tests can use small limits. They also get MemoryBytes() for measuring. CaptureState keeps its members as they are, and TotalAppended still counts every append ever made.

Tests should check that contents and order survive ring wraparound and several growths. The count limit and the byte limit should each evict the oldest entries. An oversized entry should be kept alone and the ring should shrink afterwards. Empty entries, EntryText formatting, TotalAppended after eviction, and the out-of-range throw also need coverage. Finally, MemoryBytes should stay bounded over many appends of large frames.